When the application pulls received objects more slowly than peers send them, the engine keeps reading from every connection. It keeps filing objects until memory grows without bound. Today the only brake is a yes/no check on whether there is room for connections, and that check does not stop a single busy sender from filling the receive side. I want a limit on what received-but-unpulled objects may hold. Connections that are filling it should stop being read until the application catches up, then resume fairly.

Right now the engine implements roomForConnections() as part of the driver event interface, so the drivers ask it whether to accept or read. That is a coarse gate. It knows nothing about which connection brought in the objects still waiting to be pulled. It also gives no way to pause one connection and pick it up again later. I want to drop that override and keep the accounting in the engine. The budget counts each waiting object's payload plus RECEIVED_DDO_OVERHEAD. chargeRxBudget(origin, payloadSize) charges the total and, when the object came off a connection, that connection as well. releaseRxBudget runs when the application takes an object back, and it may wake held inputs.

I check the budget only at frame boundaries, so I never cut a connection off partway through a frame. rxBudgetFull() says whether the total is over the limit. holdsRxBudget(ctx) says whether this channel still has objects waiting. holdForBudget(ctx) holds a channel back only when both are true. A connection that holds nothing keeps being read, so it cannot be starved by other connections' data. Held channels go into heldInputs_ as (driver id, sub-channel) pairs rather than pointers, because a channel may close while it is held. When resumeHeldInputs() runs, it probably has to check that each entry is still live. It starts from resumeTurn_ so the same connection does not always go first.

Some other pieces still need work. The drivers presumably call roomForConnections() today, so those callers need a look. Closing channels, including closeAllChannels, has to clear held entries and per-connection charges. Tests should cover several things. A connection is held once the budget fills and it holds waiting objects. A connection with nothing waiting is not held. Releasing enough budget resumes held connections in rotating order. A channel that closes while held does not break the resume.